When a project text gives a raster size with one side of 0 or below, the document currently keeps only that bad side from its own size and takes the other side from the text. That leaves a mixed size such as 1920 x 720 that nobody asked for. Instead, the whole raster size should be refused and the document's full size kept. The fault message should name the rejected size and the size that was kept.

Today `take_raster_size` checks each side on its own. A side of 1 or more is taken from the text, and a side of 0 or below falls back to the document's own side. The fault is reported one side at a time, with messages like "The raster width 0 is no size: the width 1920 was kept." So "Width:0\nHeight:720" gives 1920 x 720, which mixes a saved value with a half-broken read and is probably not a size the author meant. Width and height go together, so I'll treat the size as one unit. If either side is below 1, the document keeps its whole size, and `straFaults` gets one message that names both sizes, such as "The raster size 0 x 720 has a side below 1: the raster size 1920 x 1080 was kept." I'll update the comment on `take_raster_size` to say this.

The test in `mutated_projects` should pin down the rule for both sides. A zero width with a valid height must keep 1920 x 1080 and give the exact message. A valid width of 3840 with a zero height must also keep 1920 x 1080, which shows the good side is not taken. I'll rename the test and replace its cases. The old cases, including the -5 height one, expect the per-side rule, so they no longer fit.